Today, when the database server stops answering after the desktop application has started, nothing asks the user what to do. Only the connection at startup offers a retry prompt. A silent server midway through work should get the same treatment: offer to retry or quit, and on success reconnect and tell the user that the lists reload while unsaved form input stays.

At startup, openServerAtStart already loops. It calls openServerDatabase, and on a tz::db::Error it asks through askRetry, returning false if the user declines. Once the database is open, nothing reacts when the server later goes silent. The database layer now detects that case and reports it through db.onServerSilent with a message. So after a successful open I install a handler through a new watchServer(db, server), and it repeats the startup dialogue. If the user declines, the application exits with code 1. If they retry, I reopen and, when db.onReopened is set, pass it a note that the lists reload and that form contents stay but must be saved again.

The callback probably fires from inside the failing operation. Showing a modal dialog there would nest inside the code that is still unwinding. I defer the prompt with QTimer::singleShot(0, qApp, ...) so the operation can finish and report its own error first. Several operations can hit the same silence at once, so a static asking flag keeps the prompts from stacking. A failed reopen swaps in e.userText() as the new prompt text and loops. The lambdas capture db by reference, which assumes it lives as long as the application; that needs a look. A test should check that one prompt appears per outage, that declining exits, and that onReopened fires exactly once after a successful reopen.